When an edit changes a function's parameters, locals or results, recheck_function_field can reuse checkpoints that assumed the old signature. That risks findings that no longer match a whole check. Such edits should get a whole check of the function, like edits outside the body, so incremental findings stay right.

Today the comment on recheck_function_field gives two cases for a whole check: an edit outside the function's body, and a previous check made without checkpoints. Every other edit is rechecked from a checkpoint before the changed items. But a parameter, local or result declaration sets up the state that every body item is checked against. If one of those changes, state saved at an earlier checkpoint no longer fits, and a partial recheck could keep stale findings. So such an edit has to count as a reason to check the function whole. I prefer that to patching the saved state, because a declaration change can reach every item anyway. The comment needs to name this third case. The implementation probably lives in another file and needs a look to make sure it matches.

More edits will now fall back to a whole check, so the partial path saves less. The long-functions test in Checkpoints should loosen its bound from three to two: partial items times 2 must stay below whole items. Its comment should say why the margin shrinks: the more edits, the more broken text the function holds, and the further a difference reaches. The check that over half the edits are still rechecked stays as it is. A test should pin down that editing a parameter or local gives the same findings as a whole check.